Query walks currently evaluate every WHERE and join condition through the general expression evaluator, once per row and combination. For multi-table queries with simple integer comparisons, this interpretive cost dominates scans and joins. We already have a fast compiled path for integer tests on a single record, but the query source reader cannot use it, because a join's columns live in different tables' rows. The goal is for a join's per-level conditions to run through the compiled integer path wherever they can. Results must stay identical, including NULLs from outer-joined rows. Conditions that cannot compile should fall back to the evaluator.

Today `PassesConditions` loops over a level's condition list and calls `evaluator_->Test` on each one. It does this for the plain conditions in `VisitCombination`, for the match conditions in lookup and candidate scans, and for the range conditions tested per row of an index range. The integer program can compile a test, but its column steps read from the single record handed to `Test`. `TQuerySources` has no single record. Each source cursor holds its own `record` vector and `null_row` flag, so `ReadColumn` ignores the record argument and goes through `column.source`.

So I'll extend the column place with an optional pointer to the row vector and to the null-row flag. The program step copies both. At run time it reports NULL when the flag is set and otherwise reads from that row's data instead of the passed record. Pointing at the vector rather than its data is deliberate, because the buffer could be reallocated between compile and test. `TQuerySources` then implements `PlaceIntegerColumn`. It delegates to the source's columns reader, refuses all-columns tokens and tokens without a source, and fills in the row pointers.

Each level keeps three parallel vectors of compiled programs, with null wherever compilation fails. `PassesConditions` takes the matching vector and uses a program only when one exists at that index, falling back to the evaluator otherwise. An empty vector falls back for every condition, so uncompiled walks keep working. `CompileConditions(build)` fills or clears all three vectors per level. The places that run a walk still need a look so they build before walking and drop afterwards, since the programs hold pointers into cursors. Tests should cover joins with integer conditions over nullable columns and over outer-joined null rows. They should also mix compilable and non-compilable conditions and check that results match the evaluator path.